A saved layout should reopen as the same page, but today it does not record how that page was made. The perspective mapping (bilinear or exact) and the page resolution come from whatever the program currently has set. Both opening a layout in the window and running `generate --layout` on the command line can therefore produce a different page from the one saved. The layout should carry its mapping and resolution and bring them back on both paths. `--mapping` and `--dpi` should still let a user deliberately make the page another way.

Right now the mapping and page resolution are treated as program settings. `GenerateFromLayout` always overwrites the document's `Mapping` and `PageDpi` with the parsed options. `OpenLayout` goes through `ReplaceKeepingSettings`, so the window keeps its current choices. The round-trip test in this file reflects that: it loops over both mappings, sets `second.doc.Mapping` to each one and passes the matching `--mapping=` to the CLI. It only proves that the two paths agree when told the same thing, not that the layout reproduces its own page. The root cause is that the layout format has no place for these two values.

I'll have the layout write `mapping` and `pageDpi` and read them back. A layout without them should probably fall back to the document defaults, and an unknown value should be a read error rather than something silently ignored. The CLI should override only when `--mapping` or `--dpi` is actually given. `OpenLayout` should take the layout's document whole, then update the Exact button and the resolution menu, and write them to settings so the commands and the next start agree. The window and resolution tests elsewhere need adjusting, since opening a layout now changes both values.

For this test, I'll set `first.doc.Mapping` to Exact before saving, so the recorded value differs from what is likely the default. The loop then runs twice. The first pass uses no option and expects the exact page, compared against a desktop render with Exact. The second pass uses `--mapping=bilinear` and must match a bilinear desktop render, which shows that the override still works. An empty string marks the no-option case, and the failure message streams the option text.